The kelvaro command-line program has no way to report its version, and its usage text does not say that --help is accepted. It should answer --version on standard output, and the help text should list both options. Packagers and users rely on these standard options.

Today main in the command-line program treats "help", "--help" and "-h" as requests for usage. Anything else is checked against the subcommands, so "--version" probably ends up as an unknown command. The usage text names only "help". To fix this, I handle "--version" right after the help check and print "kelvaro" followed by the version. I take the version from Endpoints::ProgramVersion so the number comes from the existing shared constant and is not written again here. I use a plain std::printf to standard output and return 0. The program does not need a display for this. I also add "--help" to the help line and add a "--version" line to the usage text.

The installed-program test expects the exact output "kelvaro 3.0.83" plus a newline, and exit code 0, with DISPLAY and the other display variables removed. It also expects the --help output to start with "Usage: kelvaro COMMAND" and to mention "--version". The helper program needs the same behaviour, which is probably handled in its own file.